When the server says the updater should be replaced, the updater always hands over to a fresh copy of itself, even when that copy is no newer than the one running. A versioned updater should replace itself only when the server offers a newer one. Otherwise it should apply the patches in the current run rather than loop.

Today Execute fetches the server version and then, whenever flags_.replaceUpdater is set and game.exe exists, calls SelfUpdate and ends. Nothing compares the server's updater version with the one actually running. If the running build is already that version, or newer, it just relaunches its own kind again and never patches. I want to read the running updater's own version from build information (the new update/build_info.h) and clear replaceUpdater when versions_.updaterVersion is less than or equal to it. The release side probably reads back a version marker that the build embeds.

The own version is optional. Builds that carry no version keep the old behaviour unchanged, so the replace decision still comes from the server flag alone. Equality must count as "not newer". Clearing the flag before the existing check keeps the SelfUpdate path untouched. Tests should cover all four cases: a lower, an equal and a higher server version, and a build with no own version.